The numeric key filter checks each key as it is typed, but text pasted into a numeric box skips it. A quantity on a return grid row can then hold text the filter would never allow. Pasted text should be held to the same length and decimal limits.

Today numericKeyAllowed judges one key against the current text, the selection, a length and a number of decimals. Nothing judges a whole string. The return grid's validQuantities falls back on isNumericText, which probably accepts forms the filter refuses, such as too many digits or decimals. Writing a second parser for whole text would drift from the key rules. So I want to replay the text one character at a time: start from an empty string, put the cursor at its end with no selection, and ask numericKeyAllowed about each character.

Some edge cases need care. Backspace and carriage return are keys, not characters of a number, so any text that contains them fails. Text with no digit at all, such as "." or "-", also fails, even if the filter lets each key through. The return grid passes trimmed text with limits of 12 and 3, and it still accepts blank text. Tests should pin down the digit rule, text too long, too many decimals, and embedded control characters.